A device-local request refused because another operation is still running looks the same as a request refused for its own content. Clients can't tell whether sending the same request again later could succeed. A refusal should carry that distinction so a client knows when a retry makes sense.

Today DeviceLocalOutcome::Rejected holds only a message. The executor's busy check in accept and the "already running" refusals both go through rejected(message), so they look the same as a refusal of a bad payload. A client could only tell them apart by matching message text. That is fragile, because the executor's busy message is built with fmt and carries the action and operation id.

I'll add a boolean busy field to Rejected, defaulting to false, so existing rejected(...) calls and aggregate construction keep their meaning. I'll also add a rejected_busy factory. The defaulted operator== now compares the flag too. That means tests that expect a busy refusal must expect rejected_busy, or they stop matching: the second account check, the DeviceLocalEntry cleanup while another operation runs, and the busy_with helper. The executor's slot_.busy() path switches to rejected_busy. I still need to look for other "already running" refusals. Tests should pin down that busy refusals carry the flag and that content refusals, such as the operation-kind mismatch, do not.